Each match row keeps its score twice: once as a number and once as a ready-made "Match (%)" string. The two can disagree, and sorting, pruning and red-bold highlighting read the string. The list should derive its shown text from the number alone, with two decimals and the user's decimal separator, so every consumer agrees.

Today a MatchRow is built with a face name, a numeric percentage, a pre-formatted percentage text and a path. Sorting on the Match column parses that text with the decimal separator and ranks an unreadable one as negative infinity. The red-bold test in the other test file has an "n/a" case, and the old pruneBelow comment talks about keeping rows before an unreadable one. All of that exists only because the text can drift from the number. I am dropping the text field and giving the model one place that formats a row's number into its shown text. Comparisons go through the shown percentage, so 89.996 counts as 90.00, which is what the user sees.

This file is the run-page test. Two places need updating. The first is the brace-initialised row in the selection test, which loses its middle "100.00". The second is the check after a match run, which now asks the match list for row 0's text and expects it to still read "100.00". That check pins down that a full match is formatted to two decimals with the dot separator. The preview page, the save-to-file action and the benchmarks get the same treatment elsewhere.